When the PBX moves from one music-on-hold track to the next, callers on G.722 hear a burst at every change. Nothing the tool does today prevents it. I want an opt-in way, as a `--seamless` option named in the usage text, to have each converted output start with a short silence and fade in, and end with a fade-out, so tracks join cleanly. It has to be opt-in so that current runs keep producing the same output.

Today parse_command_line uses getopt_long with a table of long options. The options without a short letter have ids up to kAsteriskConfigOption (262), kFormatsOption among them at 259. Each case sets `changing` to the option's spelling and fills a field of command.run. None of the existing options touches the start or end of an output. When Asterisk moves from one file to the next, the joins are abrupt, and G.722 callers hear a burst at every change. The fix is a plain switch, kSeamlessOption at 263, registered in the table with no_argument. I'm not giving it a configurable duration the way --level takes an optional value, because 0.2 s of leading silence plus a fade-in and fade-out is the fixed behaviour I want to describe. Its case sets `changing` to "--seamless" and sets command.run.seamless to true, like --prune does, so whatever uses `changing` treats it the same way.

Other work follows from this. The run options structure needs a `seamless` bool that defaults to false. The conversion code has to apply the silence and the fades when the flag is set, probably to every requested format. It's worth checking whether --check should take the flag into account. The usage text gets an entry placed after --level. Tests should confirm that parsing --seamless sets the field and that leaving it out keeps it false. They should also check that giving it together with --check still goes through the existing `changing` handling, and that the usage output lists the option.